When the manager runs simulators on other hosts, for example on the nodes of a Slurm allocation, a simulator takes the first connection it accepts as its manager and answers it. It should accept only the manager's own address and turn every other peer away without a reply.

Today AcceptManager takes the first connection that Accept returns, sends it the greeting with SendReply, and treats it as the manager. That is harmless on the loopback interface. A simulator that listens on a network address for a remote manager, though, will answer whatever reaches it first. The manager can work out, per host, which local address it connects from. So in this header I declare a KAVRIN_MANAGER_ADDRESS variable, ManagerAddress(), which returns null when the variable is unset or empty, and IsDottedIPv4. When ManagerAddress() is set, AcceptManager compares the peer address with it, closes any mismatch without writing to it, logs the mismatch, and keeps waiting until the manager connects or the wait runs out. When it is unset, the behaviour stays as it is.

I compare exact dotted strings and do no name resolution. That is why WaitForSimMgrConnection rejects a value that is not dotted IPv4 and exits, so a typo cannot leave the simulator turning away every connection. The manager side has to pass the variable through SimulatorCommand and work out the from-address in SettleHosts. For loopback hosts it leaves the address empty, since only this machine can reach them. Tests should pin down IsDottedIPv4 on four parts, each part 0–255 with at most three digits, nothing trailing, and no empty part. They should also check that a foreign peer receives no greeting.